The fault tests cover only the library and its copy. Calvex also keeps an undo journal and remembered values beside the library, and a history file under the XDG state folder. None of these is checked against damage or against a save that is killed partway through. The history is a particular problem: a test that touches it today would read or write the user's real history, because only the data folder is redirected. Each test should get both its data and state folders in a throwaway place that is restored afterwards. The error and permission checks used by the store tests should also be available to these fault tests.

The fixture in this helper header currently redirects only XDG_DATA_HOME. It points it at a fresh QTemporaryDir and keeps one optional QByteArray so it can restore or unset the variable in TearDown. It offers paths for its home, the Calvex folder, the library file and its copy, and nothing else. Two useful helpers sit privately in the store test file instead: ExpectStoreError, which checks a StoreError's number, source and description, and ModeOf, which reads permission bits through stat. The fault tests cannot use either of them.

I want fault tests for Calvex's other files. These are the undo journal and remembered values in the Calvex data folder, and the history file, which probably lives under XDG_STATE_HOME in a calvex subfolder. The journal and remembered values are already covered once the data home is redirected. The history is not. Left alone, XDG_STATE_HOME falls back to the user's real state folder, and a test that writes damaged bytes there would ruin the user's history. So the fixture has to redirect the state home too. I put it as a "state" subfolder of the same temporary directory, so a single QTemporaryDir cleans up everything. I add path accessors for the journal, the remembered values, the state home and the history file, so tests do not spell these names out themselves. I do not create the state folder in SetUp. Whether the code under test creates it, and whether PutFile creates missing parents, still needs a look, because the history tests write to it directly.

I could add a second optional member and copy the restore logic, but that invites the two branches drifting apart. A vector of name and optional-value pairs, filled by looping over both variable names, keeps one restore path for both. It also keeps the difference between "was set" and "was unset", including a variable set to an empty value, because qEnvironmentVariableIsSet decides which case applies. TearDown walks the same vector and either puts the old value back or unsets the variable. This needs <utility> and <vector>.

ExpectStoreError and ModeOf move into this header as inline functions, so several test files can include them without clashing at link time. ModeOf needs <sys/stat.h> here. The store test file then drops its own copies and pulls in fault_test::ExpectStoreError and fault_test::ModeOf with using-declarations, so its existing calls stay as they are.

Tests that should build on this: a damaged journal, remembered-values file or history is refused with kBadFileFormat and a "is damaged (line " description, its bytes are left untouched, and the library can still be changed. A child killed at each system call of an undoable change, undo or redo leaves a journal that still leads back to where it started. The leftover-temporary cleanup also removes the journal's and the remembered values' save temporaries. Beyond those, every test should leave both environment variables as they were before it ran.